On high-density screens, lines drawn in the image panels (contour lines, the wireframe) come out one device pixel wide. Because the panels are shown unscaled at their device size, these lines look hair-thin. Lines should keep their width in screen points, so they look the same at any device pixel ratio.

Each panel now draws into a picture at its device size and shows it unscaled. The raster picture's LineTo plots a single Bresenham pixel per step, so at a ratio of 2 a contour line covers half the screen points it used to. I want the line width in device pixels to follow the ratio: the rounded ratio, at least 1. The picture should hold that width, and the panel should set it whenever it gets a new canvas or only a new ratio. It should skip this for logical panels. The off-screen wireframe picture needs the same update in both branches of AplicaTamano.

Scaling the painter instead would bring back resampling. So I widen the line in LineTo itself. I repeat each pixel across the line's main direction, centred on it, and still leave out the end pixel. That way an exclusive-or line toggles each of its pixels exactly once, which an overlapping brush would not do. Rectangle and ellipse outlines stay one pixel wide.

In this panel-size test I want to pin down the visible result. I scan a couple of rows of the parameter panel and count the non-white runs. There should be several runs, and the shortest should be at least the rounded ratio wide. At a rounded ratio above 1, that fails while lines are still a single device pixel wide.